When the risk server link fails because the handshake is refused or because of a key problem, the banner cannot say so. It shows "no data for …" or a generic state word. Users then wait for something that will not recover. Both failures should be named plainly in the banner.

Today FormatLinkBanner returns nothing while connected. If any data has ever arrived (nDataAgeMs >= 0), it returns "Risk server: no data for" plus the quiet time. Otherwise it switches on nState for "connecting", "disconnected" or "not responding". Only the link states 0 to 3 exist, so a refused handshake or a key problem has no code of its own. Even if it did, the data-age branch would hide it. I'll add kLinkHandshakeRefused and kLinkKeyProblem next to the other link constants. Both need to be checked before the quiet-time branch, not added as new cases in the switch, because the switch is only reached when no data has come.

For a refused handshake, I'll still append ", no data for …" when there is an age, since that is useful. A key problem always gives "Risk server: not connected, key problem". The header comment should say these two are always named.

Whatever fills sHalvoLinkStatus probably needs to start setting the new codes; that still needs a look. Tests should cover each new state with nDataAgeMs of -1 and of a positive value. They should also confirm the older states keep their current text.